When a screen is printed, to paper or to PDF, the page holds a flat image of the window. Texts are not selectable and come out blurry when scaled, and lines and shapes lose their crispness. A printed screen should carry the same drawing the screen makes, with texts in their own fonts, lines and shapes, so that a PDF is sharp and searchable. The page for a screen should also be available on its own, apart from sending it to the printer, so other features can reuse it.

At present `Screen::printScreenImage` syncs the widgets and builds a `PrintedPage` with the title and the window size. Its paint callback fills the back colour and calls `window_->render` with the window background and children, straight onto whatever painter the print service hands it. When that painter's device is a printer, rendering a widget tree there goes out as a picture of the window rather than as its drawing operations. I think this is the cause of the raster output.

My plan is to keep the direct path for ordinary devices, checking `devType()` against `QInternal::Printer`. For printers I paint the window into a `QPicture` through a recording `QPainter`, end it, and replay it with `play` onto the page painter. A picture keeps text, lines and shapes as operations, so the printer or PDF gets vector output. I put the fill-and-render step in one lambda so both paths paint the same thing. The alternative of grabbing a pixmap at high resolution would still be raster, so I don't use it. One thing still needs a look: whether the notice border and the custom controls replay correctly from a recording. That is probably true, since they paint with ordinary QPainter calls.

I also split out `printedPage()`, which returns the page, and leave `printScreenImage` as a thin wrapper that sends it to `printPage`. `build()` now calls `offerResultsCopy` on the window, the new results-text support. A test should confirm that printing to a PDF yields text operations, not just one image, and that non-printer devices still get the direct render.